There is no way today to ask the loaded tarnutil shared library which version it is. If a program is built against one set of headers and then runs against a different build of the library, nothing reveals the mismatch. Callers need to be able to get the library's version at runtime as a "MAJOR.MINOR.PATCH" string, to compare it against the headers they compiled with.

The public header currently exports geometry, file-handle and GPS last-error functions, but nothing that identifies the build. Any version macros the headers carry are fixed at the caller's compile time, so by themselves they describe the headers, not the binary actually loaded. To catch a header/library skew, the answer has to come from inside the library. I'll add an exported TarnUtilVersion() returning a const char* in "MAJOR.MINOR.PATCH" form, backed by static storage, so there's no ownership or freeing question across the DLL boundary. The header will include tarnutil/version.h so that TARNUTIL_VERSION_STRING is always visible next to the function and callers can compare the two directly.

The implementation should probably just return the library's own copy of TARNUTIL_VERSION_STRING, compiled into the library. Whether version.h is generated at build time needs a look. The gtest suite should assert that the pointer is non-null, that it matches TARNUTIL_VERSION_STRING, and that it equals the string formatted from the MAJOR, MINOR and PATCH macros. The consumer example should also print the version and fail on a mismatch.